When a measured region touches too few sensor pixels to hold a full 3 × 3 block, its reading is averaged with the background and reads too cold or too warm, yet nothing says so. We want such regions flagged, so users do not trust an undersized spot.

Today RegionStatistics fills TRegionStats with min, max, average, pixel count and Cells, the bitset of sensor pixels under the region. The cells come from an inline block: a box's cells are spanned from its clamped corners, with mirroring applied to the column, and a line's cells are marked pixel by pixel. Only the count of those cells gets reported, and a count does not show whether the cells form a square large enough to trust. Nine cells in a row could count as "enough" when they are not.

My plan is to move the cell computation into a free RegionCells(region, width, height, mirrored). That way the analysis object can ask about a region without a frame. It can call it with the bitmap size and no mirroring, because mirroring only flips columns and does not change whether a 3 × 3 block exists. Next, HoldsMeasurableBlock scans every 3 × 3 window that fits inside the 32-column grid, and RegionStatistics sets BelowMeasurableSize from it. I set the flag before the PixelCount == 0 early return, so the flag is set even when the result is not valid. A test should check the following:
- a box spanning exactly 3 × 3 cells passes, and one spanning 2 × N fails;
- an L-shaped or lined set of cells with no full block fails;
- a block at the grid's last row and column is found;
- the mirrored and unmirrored results agree.